The quick-view preview drawing takes the whole plot state, but it only reads the five preview colours (grid, linear, quadratic, second quadratic, absolute). Editor bookkeeping such as the settings-file-found flag, the raw record and the main-window-activated flag also sits in the shared settings. The preview should depend only on its colours so it can be drawn and tested without building a full plot state.

Right now drawPreview takes a const PlotState& and reads st.settings.PreviewColorGrid for the grid lines, plus the linear, quadratic, quadratic2 and absolute preview colours for the sample curves. Nothing else in the state is used. The test fixture still has to build a PlotState and write into st.settings just to set five colours. The settings editor's kPreviewRows table maps each Setting to a Color Settings::* member, so it is tied to the big Settings struct too. I want the preview colours in a small QuickViewColors struct. drawPreview will take that struct, and the row table will point at its members. Editor-only fields such as MainWindowActivated, SettingsFileFound and Record move into a separate SettingsState. ReadSettingsFile therefore takes it as an extra argument, and the field helpers are keyed by Setting instead of a separate RecordField enum.

For this test file the change is mechanical. The fixture holds a QuickViewColors instead of a PlotState, SetUp fills its five members and draws, and YellowGridAndRepeatedDrawing redraws from it. The expectations stay as they are: drawing twice gives the same pixels, and after the grid is switched to 0x00FFFF, row 198 shows black at x == 100, yellow at every other positive multiple of 4 and white elsewhere. Those pins are what prove that narrowing the parameter did not change the output. Callers that build the colours still need a look so they pass the same values the settings held before.